The native end-to-end run lists SQLUser.AllTypes and SQLUser.People twice in its config, so two syncs probably land in the same destination tables. The run should copy each table a second time into a distinct, explicitly named destination, exercising the mapping form users write.

Today NativeRun writes a config.yaml whose jdbc tables list repeats SQLUser.AllTypes and SQLUser.People as plain names. With sync concurrency set to 4, the repeated entries probably race on the same BigQuery destination, or are rejected as duplicates by config validation (that still needs a look). Either way, the repetition does not test anything a real user would configure. The loader probably accepts a mapping entry with source and destination keys. I'll keep the two plain entries and give the repeats destinations AllTypes2 and People2. This way one run covers both entry shapes, mixed in one YAML flow list, and still reads each source twice.

The YAML has to stay valid across the line break inside the flow sequence. The inner braces also have to parse as mappings and not as strings. The test should check that the run finishes and that the fake Google server gets loads for d.AllTypes, d.People, d.AllTypes2 and d.People2, each with the full row set.